Today the extension tables only say which metadata reader takes a file. Nothing says which writer, if any, can write metadata back to it. The writing code needs one place to ask, by extension and in any letter case. It should be able to tell apart JPEG and WebP, PNG, HEIC/HEIF, the common video containers and RAW/TIFF, and it should get "none" for everything else. That answer must not be inferred from the reader, because the two sets differ. ".hif" and ".sr2" are read but not written, while ".cr3", ".rw2", ".webp", ".avi" and ".mkv" are written but not read.

The extension tables, kImageRows and kVideoRows, give each extension only an optional reader of the MetadataReaderKind enum. metadata_reader_of builds a static hash from those rows once, keyed on the extension, and looks up the lower-cased file_extension of a path. The comment over the rows already says that the category lists and the reader choice are both read from there. That single source of truth is worth keeping.

I need the same kind of answer for writing. I could derive the writer from the reader, for example Reader::ExifImage giving JPEG, but that doesn't hold up. ".tiff" and ".jpg" share ExifImage yet take different writers: TIFF goes through ExifTool with the RAW files, and JPEG edits its EXIF block in place. ".webp", ".cr3", ".rw2", ".avi" and ".mkv" have no reader but do have a writer. ".sr2" and ".hif" are read but should not be written. A separate hand-written hash would repeat the extension spellings and drift from the rows. So I add a writer field to ExtensionRow, defaulting to None, with a Writer alias next to Reader. Rows such as { ".bmp" } then stay untouched, and rows that need a writer but no reader spell out Reader::None first.

The function itself mirrors metadata_reader_of: a lazily built static QHash filled from both row arrays, skipping rows whose writer is None, and a lookup on the lower-cased extension that defaults to None. The function-local static initialisation matches the header's claim that the constant tables are safe on any thread. Case handling comes from the toLower call and "last extension decides" from file_extension, as they do for the reader. I still need to check how file_extension treats "/p/.jpg" and "/p/jpg": the tests expect None for both.

In the header, a new MetadataWriterKind enum (None, JpegWebp, Png, Heif, Video, Raw) sits beside the reader enum. Its comment names which extensions map to each writer, and the file comment at the top now mentions writers too. The HEIC writer will probably want the same EXIF unwrapping the reader uses, so HeifFile gains primary_exif_tiff. That belongs to the writer work, though, not to this lookup.

Edge cases are the asymmetric rows. ".hif" is read as HEIF but gets no writer, while ".heif" gets Writer::Heif. ".sr2" keeps its reader but no writer, and ".m4v" and ".gif" get neither. Upper-case paths like "IMG_1.JPG", "IMG_5195.HEIC" and "a.Png" must resolve the same as lower case.

A data-driven test should pin down each writer group: jpg, jpeg and webp; png; heic and heif; mov, mp4, avi and mkv; cr2, dng, cr3, rw2, tiff and tif. It should pin the asymmetric Nones: hif, sr2, gif and m4v. It should also cover the path shapes: a double extension like "a.jpg.txt", a bare leading-dot name, and a name without any extension. Comparing the enum as an int keeps the QFETCH columns simple.